Every frame, the window paints the whole screen model into a fresh picture. It then compares that picture pixel by pixel with the previous frame to find what changed. That costs a full paint and a full scan even when only one column of a chart and one character of text have changed, and chart scans do that many times a second. The window should paint only the parts of the screen that actually changed into the picture it keeps. A full repaint should still happen when needed. The output must look the same as before, cursor included.

Today `render_screen` sets the picture height for the mode and fills every pixel. In text mode, `render_text_cells` walks every row and every one of `Screen::columns` columns. In the other modes, `render_pixel_plane` maps each palette index of each pixel row to an `Argb`. Finding what changed happens afterwards: `changed_bands` steps through the picture in bands `Screen::cell_height` lines tall. For each row it runs `differing_span`, which does a `memcmp` and then trims equal pixels from both ends, giving one rectangle per changed band. `copy_area` then moves those rectangles from one picture into the other. So every frame pays for a whole render plus a whole comparison. The comparison also needs two pictures.

The root cause is that changes are found in pixels after painting, when the screen model already knows what it changed. The terminal display has the same need: it keeps its own copy of pixels and palette so it sends only what changed. I want one shared tracker of the shown screen that both use, built with the band height each one wants. The window gets `cell_height` and the terminal gets its sixel band height. The window then paints just the areas that tracker reports into the single picture it keeps. Keeping the full render and speeding up the pixel diff would still touch every pixel every frame, so I am not doing that.

For painting, I will split the mode dispatch out of `render_screen` into a function that paints one `PixelRect`. `render_screen` becomes that function called over the whole picture, after the height is set. The text path works out the first and last cell row and column that the area touches, using integer division by `cell_height` and `cell_width`, and paints those cells whole. An area that cuts through a cell still gets the entire glyph. The pixel path offsets both the index row and the picture row by `area.x` and writes only `area.width` pixels.

Some edge cases matter. Neither path clips the area, so every area must lie inside the picture and be non-empty. With a zero height at y 0, the integer division still yields row 1, so a cell would be painted anyway. The tracker has to guarantee this. The raw cursor column can run past `Screen::columns`, which `draw_text_cursor` already clamps with `std::min`. I will move that clamp into a small helper that gives a cell's pixel rectangle. The cursor drawing and the code that repaints the cell the cursor left can then share it. A mode change alters the picture height, and a palette change touches every pixel. Both probably still need a whole `render_screen`, and I need to check that the tracker reports them that way.

Beyond this file, the `<cstring>` include goes away along with `differing_span`. `changed_bands` probably lives on in its own file, moved under `host/picture`. I need to check how the window's frame code uses `changed_bands` and `copy_area` and switch it to the tracker plus area painting. The terminal display swaps its `pixels_`, `palette_` and `picture_whole_` for the shared tracker. The old benchmark that timed `changed_bands` on a chart scan should now time the real per-scan work: draw a column and a character, update the tracker, and paint its areas.

Tests should check several things. Painting any area must give exactly the pixels a full render gives inside it, and leave everything outside it untouched. A text-mode area covering part of a cell must repaint the whole cell. The cell-rectangle helper must clamp a column past the last one. The cursor must be drawn in the same place as before. A sequence of partial updates must end in the same picture as one full render of the final screen.